The fuzz target checks that each analysis costs no more than its parse and its steps account for, but it never checks the parse itself. If the parser runtime spends CPU in a loop that none of its counts track, the fuzzer misses it, and the parse allowance would not bound that time. The parse cost also no longer has named fields: it now holds a list of measures, so the target must read its CPU time in the new way. I want the fuzzer to stop on any parse whose CPU time is far above what its byte size and counted work explain, including parses refused at their allowance. I also want a way to print every parse's costs so the weights can be tuned.

Today fuzz_one calls parse::parse with a Cost out-parameter and returns as soon as it catches a ValueError, whether the key is unknown or the parse was cut off at its allowance. When a tree comes back, it passes parse_cost.cpu_ns to analyse and analyse_tree as the parse's share of the budget. Those checks bound the analyses and nothing else. The parse's CPU time is never compared with anything, so a runtime loop that the progress calls and the work counts miss goes unnoticed. Those counts are characters lexed, subtrees compared, children summarized, stack steps and table lookups. Because the CPU allowance is now a backstop at twenty times its old value, such a loop could run for a long time before it is stopped.

The Cost struct now holds an array of amounts indexed by parse::Measure, with CpuTime last. That lets me compute a counted estimate. I take a per-byte weight times the source size and add a weight times each of the first MEASURES - 1 amounts. Then I require the measured nanoseconds to stay under a fixed allowance plus a slack factor times that estimate. The fixed part covers the first parse of a grammar, when its tables are paged in. The slack keeps ordinary variance from triggering an abort. The weights follow the order of Measure. I set live bytes to zero weight, since peak memory is not work done. Keeping them in one array beside the constants makes them easy to retune. I considered scaling the check from the CPU allowance itself, but that is the backstop the check exists to test, so the estimate has to come from the counts.

The check must also run when parse throws. A parse refused past an allowance is exactly where heavy recovery happens. So the catch no longer returns: check_parse runs first, and only then do I return if there is no tree. An unknown key probably leaves the cost at its zero initial value, well under the fixed allowance, though I still need to confirm that parse fills nothing before it rejects a key. The two calls that read cpu_ns switch to parse_cost[parse::Measure::CpuTime].

For tuning, setting VELBROOK_FUZZ_COSTS prints each parse's key, its size and all its amounts to stderr, tab-separated. That lets me check that real files sit about ten times below the bound and that adversarial ones sit about three times below. When the check fires, the message gives the CPU milliseconds, the bytes, the slack and the counted milliseconds, then the target calls abort so the fuzzer records the crash input.

A test should pin down a few cases. A parse cut off at its allowance still goes through the check. An unknown key passes quietly. The printed columns follow the order of Measure. Any source whose CPU time exceeds the fixed allowance plus slack times the counted estimate aborts.